The piece-size constant and the piece-boundary helper used when fixed-markup runs are written out sit under short, generic names in a shared scope. That risks clashes with other exporters' helpers and hides where they belong. They should be grouped under their own namespace, with exported output staying byte-for-byte the same.

In TCustomExporter::WriteFixedRuns, each token is copied in chunks. Before the first chunk it reserves markupRoom plus longestOpening plus the smaller of the token size and kCopyPiece, times perByte. PieceEnd then picks each chunk boundary, and before every later chunk it reserves room again for the rest, capped at kCopyPiece. These names are used unqualified, so they probably live at an enclosing or global scope. A name like PieceEnd is likely to collide with, or be picked up by accident by, similar helpers elsewhere. I am moving both into a dedicated fixed_runs namespace, so every use here has to change to the qualified form.

I could add a using-declaration or using-directive at the top of this file and leave the call sites alone. That would bring back the same unqualified lookup I want to get rid of. Writing fixed_runs:: at each of the three uses keeps clear which helper is meant. The logic does not change: the reservation arithmetic, the inLine bound passed to safe.Copy, and the loop exit when pieceEnd equals end all stay as they are. Other files that use these names still need a look so that they are qualified too. Tests should show that output is identical, especially for tokens longer than the piece size, which go through the loop more than once.